The JVM search result uses bare integers 0 to 4 for where a runtime was found, and a raw HMODULE for the loaded jvm.dll. Callers and tests compare against magic numbers, which makes mistakes easy and the meaning unclear. The location should be a named kind, and the loaded library should be a richer handle.

Today JvmSearchResult carries an int locationKind whose meaning lives only in a comment: 0 means nothing passed its checks, 1 the search path, 2 a directory, 3 an environment variable, and 4 the registry or an earlier installation. The kind picks the message shown when a VM can't be used, so every consumer compares against literals. I'm replacing it with a scoped enum. The enumerators follow the old order, with None as the default, so default construction still means nothing found. An enum class is better than plain constants because the compiler rejects a stray integer. The library field becomes the JvmLibrary from jvm_library.h instead of a bare HMODULE. Callers then read library.module, and nullptr still means nothing was loaded.

Every producer and consumer has to follow. The search code that sets the kind, the message selection, and the tests that expect 0, 1, 2, 3 or 4 all need updating. Any code that tests library directly must now test library.module, and that still needs a look across the project. Tests should pin down that each search letter maps to its kind. A, B and R map to Directory, E to EnvironmentVariable, S to SearchPath and Y to Registry. A failed search should report None with a null module.